On Linux, a course document whose file name is stored in Windows-1252, as on courses copied from old CD-ROMs, fails to open. The launcher asks the system for the UTF-8 spelling of the name, and no file exists under that spelling. Such documents should open from the bytes actually stored on disk.

Today LanceurLinux::ouvrirDocument passes the file to QDesktopServices::openUrl through QUrl::fromLocalFile. That builds the URL from the QString, so the path gets percent-encoded as UTF-8. For a name stored in Windows-1252, a byte like \xe9 has already been decoded into a Unicode character somewhere up the chain. Re-encoding it as UTF-8 yields a path that does not exist, and the viewer can't find the document. The fix is to build the URL from the real stored bytes. I take those from octetsChemin in catalogue/CheminCours.h, which probably maps a decoded path back to its on-disk bytes. I apply it to the absolute path, percent-encode it while keeping "/" literal, and prefix "file://" using QUrl::fromEncoded. fromLocalFile can't carry arbitrary bytes, so it can't simply be kept.

For names that are valid UTF-8 the result should probably match the current behaviour, but I still need to check that octetsChemin returns the same bytes for those. The absolute path matters because relative paths would make a bad file URL. A test should build a course whose title document has a Windows-1252 name on disk. It should then check that the course loads, that the tree and combo show the decoded name, and that the document panel loads the PDF.